The ecgtrace program's windows still use opaque names: headers called vf_main.h, power_at.h and about.h, and classes TMainForm, TFormPower and TAboutBox. Their members and child widgets are named the same way, for example ButtonPowerAt, OpenFromEt/OpenFromAt, RichEdit2 and SpinEditActualg. Anyone reading the code or writing window tests has to guess what each one is. The wanted outcome is descriptive names throughout, with the program behaving exactly as it does today.

Today main() builds a TMainForm and a TAboutBox and hands the about box to the main form. It then creates a TFormPower from mainForm.Model(), gives it the main form's ButtonPowerAt, and registers two lambdas as the analysis actions, OpenFromEt and OpenFromAt. Finally it quits on the form's Closed signal through a queued connection. Nothing in that wiring is wrong. The names are simply unreadable: "Et" and "At" stand for the sum signal and a single group, and "Power" is really the whole analysis window.

I'm renaming rather than restructuring. The headers become main_window.h, analysis_window.h and about_box.h, and the classes become MainWindow, AnalysisWindow and AboutBox. ButtonPowerAt becomes GroupAnalysisButton, and the open functions become OpenFromSumSignal and OpenFromGroup. The analysis window now takes mainWindow.Session() instead of Model(). Tests still call Model() for drawing, so that accessor probably stays, but I need to check that Session() carries what the analysis window needs.

main() keeps the same order of construction and the same quit-on-close behaviour. The tests that reach into the windows need to change along with it. They look up child widgets by objectName, so RichEdit2, SpinEditActualg, ButtonRep and the rest get new names. Some tests also poke model fields such as GroupCount and Group(n).P0, which now go through setters. Those tests should confirm that the same geometries, captions and window titles survive under the new names. That pins down that only the names changed.